The help dialog and the help-text installer each build the path to "Help.txt" themselves, from a bare settings-folder string. The installer also reads the shipped help text from a Qt resource on its own, and the dialog keeps a private copy of the "could not run" message. These pieces should come from the settings module and the shared message set. Then the help file's location, the shipped text and the failure message are each defined once and stay consistent across the program.

Today `InstallHelpText` and the `CHelpDlg` constructor both take a `QString` settings folder and append "/Help.txt" to it. The installer opens ":/Help.txt" through `QFile` and passes it to `ReplaceFile` only if the open succeeds. It returns early if the target already exists or the folder cannot be created. When `OpenAndPrint` finds nothing to launch, the dialog shows its own local `kCannotRun` constant. That is three separately held facts, and only the file name ties them together. The settings module is gaining a help-text file name constant beside the other file names it owns, so the path belongs there.

I'll have both entry points take `const Settings&`. The path comes from a `HelpTextPath(settings)` helper, the folder from `settings.settingsFolder`, and both are converted with `FromPath`. The shipped text comes from `ShippedHelpText()`, copied into a `std::string`. That helper probably still has to be added or checked in the settings module. This drops the open-failure branch. The early return stays exactly as it is: an existing help file is never overwritten, and nothing is written if `mkpath` fails. The failure message becomes `msg::cannotRun`, which needs to exist in the shared messages. I'll also drop the local constant. The header needs a forward declaration of `Settings`, and the app's startup now calls `InstallHelpText(ws_.settings)`. A test should pin down three things: a fresh settings folder gets the shipped text, an existing Help.txt is left untouched, and the dialog's path matches `HelpTextPath`.